Several source and test files no longer match the project's clang-format style. Running the formatter over them rewraps long calls and initializer lists, splits one-line function bodies, realigns trailing comments, repacks parameter lists and reorders the includes in the file-reader tests. Until those files are formatter-clean, any format check fails, and later real edits pick up unrelated whitespace noise that hides what actually changed. The goal is for these files to pass the formatter unchanged, with no difference in behaviour or test coverage.

The file-reader test currently puts `<sys/xattr.h>` and `<unistd.h>` in one include group and `<gtest/gtest.h>` in a separate group after a blank line. A few statements in it are also wrapped by hand in ways the formatter rejects. The `files` vector in `DataAreaHoldsEveryForkAtItsBlocks` packs three pairs onto its first continuation line. The `initNode` call inside the loop breaks its arguments where the formatter would not. The `spec.name` comparison builds its expected string from two adjacent literals on one line. None of this is wrong. It just does not round-trip through the formatter, and the other files show the same kind of drift: short bodies like `folder`, `isInside`, `~FS_Tree` and `GetTreeTitle` on one line, a trailing comment out of column, and `TreeInfo`'s parameters split over three lines.

I want to apply the formatter's own output rather than tune the configuration to fit the existing layout. That way the configuration stays the single source of truth and the check stays simple. For the includes, I'm merging the two groups so they sort together, which puts `<gtest/gtest.h>` ahead of `<sys/xattr.h>`. Neither header should depend on the other, so the order probably does not matter, though a clean build will confirm it.

One edge case needs care: the expected-name literal. `"\x04" "file"` has to stay as two separate literals, because joining them into `"\x04file"` would let the hex escape run into the `f` and change the bytes. The formatter breaks that expression between the two literals, which is fine, and I must not "tidy" it into one string. The vector and `initNode` changes are pure rewraps with the same elements and arguments. Everywhere else the changes should be whitespace and line breaks only, with no tokens added or removed apart from the include move.

For verification, nothing in behaviour should change. The test suite should build and pass exactly as before. The string comparison in `VolumeAndFileSpecification` in particular should still expect the length-prefixed five-byte name. Running the formatter a second time over every touched file should produce no further changes. Other files not yet reformatted probably need the same pass before a project-wide check can be enforced, and that still needs a look.